Wherever a page offers a choice of output (RF zones, analog sensors, interlocks and others), the list reads only "Output 0", "OC 3" and so on. Users who have named their outputs can't tell which is which. Each output entry should also show the output's assigned name, and update when names change.

Today CPageRfZone::RowEditor builds its output list by hand. It loops from 0 up to kNoOutputItem, adds m_outputWord plus the number for each output, then appends m_none. The analog, fieldbus interlock and other output pickers each repeat the same loop with their own words and bounds. None of these entries records which output it stands for. So the combo box in CFieldEditor can only show plain text and has no way to add a name. Patching the name into each page's strings would mean repeating the lookup everywhere, and the text would go stale when names change. I'll route every page through one shared builder in pages/OutputItems.h that takes the word and the "none" text. I intend it to tag each entry with its output number and leave the trailing "none" entry untagged. The field editor can then decorate tagged entries and refresh them later.

For this page, the wording and order must stay as they are. The cell-to-index mapping still treats any non-digit cell as kNoOutputItem. That only works if the "none" entry sits exactly at that index, so I need to check that the shared builder's output count equals kNoOutputItem here. A test should pin down the item texts, the count, that the last entry is "none" and carries no output tag, and that a blank cell still selects it.